The object carousel fuzz harness stops with a finding whenever a parsed file's content size differs from its recorded content_length, although that equality is not a guarantee the parser gives. I want the harness to keep only the checks that reflect real defects, so fuzz runs stop reporting false findings.

After parse_OC_module has run over every module, the harness walks carousel.files and makes two FUZZ_CHECKs for each file. One requires file.content.size() to equal file.content_length. The other requires file.content to lie inside the image of the module named by ref.moduleId. The first is probably too strong. On hostile input the announced length can disagree with the bytes actually kept, for example when the length field runs past the end of the module and the content is cut short. The harness then reports an input that the parser handled correctly. The second check is the one that matters, because it catches a view pointing outside its module's bytes.

I could instead make the parser reject or drop files whose length disagrees. That would change library behaviour only to suit the harness, so I am dropping the over-strict invariant in the harness. This matches how the section table harness is being trimmed in the same change. The loop becomes a single line that keeps only the view_inside check. A test should replay an input whose announced file length exceeds its module's remaining bytes and confirm that it produces no finding, while a view escaping its module still fails.